In the format registry, AES31 ADL, CMX 3600 EDL, Vegas EDL and Nuendo Arrangement are listed, but they have no load, import, save or detection behaviour. Choosing them from the menus, or passing such a file to the command-line tools, gets nowhere. Users need to open AES31 and CMX lists, import them into an existing project, and save them back. Vegas lists should load and save, and Nuendo arrangements should load. Files of these kinds should also be recognised by their content. Formats without import should refuse the operation clearly.

Today make_formats builds the FormatIo table with a full set of hooks only for the Samplitude EDL entry: load, import, save and a detector. The aes31, cmx3600, vegas and nuendo_markers entries carry empty slots, so every caller that looks up format_io for them finds nothing to run. The parsers and writers for these formats probably exist in their own headers. What is missing is wiring them into this table.

I'll include the aes31_adl, cmx_edl, vegas_edl and nuendo_markers headers. AES31 and CMX get all four hooks: load, import, save and the looks_like detector. Vegas gets load, save and its detector, but no import. Nuendo arrangement gets only load and detection. I'm leaving slots empty on purpose, not wiring something half-working. The import frame in the command code already checks for an empty import and reports that the format "cannot be imported yet", so missing slots degrade cleanly. The other entries (vip, opentl, nuendo_xml, pt5, xls) stay empty. Extensions and display names stay as they are. That includes ".edl" being shared by Samplitude and CMX, which is why the detectors matter. The CLI separately tells the two apart by a "Samplitude EDL" first line, so the looks_like functions should agree with that.

CMX brings its own command-side changes. These are multi-select loading, where further chosen files are imported; a header check before the project is reset; and save preconditions limiting the selection to 8 tracks. Those live elsewhere. Tests should pin each entry's hook presence, which is exact per format. They should also check that a Samplitude EDL is not claimed by looks_like_cmx_edl, and that importing a Vegas or Nuendo file is refused rather than crashing.